Several of the OCR command-line test suites each declare their own copy of the same small result record (exit status, captured stdout, captured stderr). Each also has a fixture method that runs the command line with string streams and fills that record in. The copies are identical today, but they have to be kept in step by hand. A fixture that wants this helper has to paste it in again. The tests should share one definition of "run the OCR command and capture what it printed" so every suite checks the same thing the same way. No test's behaviour should change.

Right now the batch test file, the command test file, the auto-search test file and the exact-engine test file each open with a local `CommandRun` struct holding `status`, `out` and `err`. Their fixtures each carry an `Ocr` member that builds two `std::ostringstream`s, calls `RunCommandLine(arguments, out, err)`, and returns the status with both strings. The bodies are the same in every file. The only thing tying them to the fixture is that they are member functions, and none of them touches `dir_`, `font_` or any other fixture state.

That last point decides where the helper goes. Since `Ocr` needs nothing from the fixture, it can be a free function in a shared test-support header. A common base fixture would be the other option the code suggests, but the fixtures already differ (`OcrBatch`, `OcrCommand`, `AutoSearchTest`, `ExactEngine`), and each has its own helpers such as `Picture`, `Image`, `Font` and `Json`. Forcing them under one base class just to share a stateless function would add coupling and buy nothing. A free function can also be called from the parameterised tests without any fixture plumbing.

I'll put a header under tests/support that defines `testing::OcrRun` with the same three fields and `testing::RunOcr(std::vector<std::string>)` doing exactly what `Ocr` did. Keeping the `testing` namespace matches the existing helpers like `testing::DrawText`, `testing::TempDir` and `testing::ReadText`. The field names stay `status`, `out` and `err`, so every assertion body such as `run.out` and `run.err` reads as before. Only the declared type and the call name change.

Then each of the four files includes the new header, drops its struct and its `Ocr` member, and rewrites the call sites. Some sites call `Ocr(...)` inline inside an `EXPECT_EQ` and take `.out` from the temporary. Those become `testing::RunOcr(...).out`, which works the same because it still returns by value. In the exact-engine file the `Json` helper calls `Ocr` internally, so it has to switch to `RunOcr` as well. It stays a fixture method, because it is only sugar that inserts `--json` and parses. The build files for the test targets probably need the new header available or listed, and I should check whether any other test file defines its own copy of this struct. The `<sstream>` includes in these files may no longer be needed for this purpose, but some, like the batch file's `std::istringstream` use, still need it, so I'll leave the includes alone.

On edge cases, `RunCommandLine` takes the arguments by reference in the current calls, and `RunOcr` takes its vector by value, just as `Ocr` did. Callers that keep reusing an `arguments` vector afterwards, like the parallel-jobs test that rewrites `arguments.back()` between runs, therefore see no aliasing difference. Brace-initialised argument lists must still convert to `std::vector<std::string>`, which they do, since the parameter type is unchanged.

For testing, the existing suites are the check. They should compile and pass with identical expectations, because none of the expected outputs, statuses or error substrings change. I won't write a dedicated test for `RunOcr`. It is a thin wrapper, and every suite already exercises its status, stdout and stderr capture, including the parallel run that compares `err` against the serial run.